Decomposed text moves the caret wrongly. A file name such as "Zürich" written as u followed by a combining diaeresis stops the caret between the letter and its mark. It also counts a column for the mark, so widths and alignment drift. Korean syllables spelled as jamo, kana with a separate voiced-sound mark, the zero-width joiner and variation selectors have the same problem. A base character and the marks that follow it should be one caret step, in both directions, and the marks should take no columns. A mark with nothing before it still needs a visible column. Windows-1252 text must behave as it does today.

Today the character-level helpers work on code points. Stepping forward or back moves over one UTF-8 sequence, and the caret steps and column counts are built from those sequences. The existing table test already covers this: multi-byte characters, the Windows-1252 fallback when a continuation byte is stray or a sequence is cut, and the empty string. What none of it knows is that some code points belong to the character before them. A combining diaeresis after "u" is therefore its own step, and it probably counts as a column of its own. That breaks editing and alignment for text in decomposed form.

The fix is to let a step take a base code point together with every following code point that extends it. That covers nonspacing and enclosing marks, variation selectors and the zero-width joiner. It also covers Hangul medial vowels and trailing consonants after a leading jamo, and the kana voiced and semi-voiced sound marks. Those extenders also need zero columns. I could special-case a few ranges, but the set is large and the code itself suggests a table lookup, so I want generated tables taken from one Unicode version. I'm pinning that to Unicode 14 in the test comment so nobody mistakes the behaviour for full grapheme segmentation. I'm also deliberately not doing extended grapheme clusters with emoji sequences across the joiner. The case of U+1F468 followed by ZWJ shows the joiner sticking to the man, not the man fusing with whatever comes next: "x" stays its own step.

The edge cases matter most. A mark at the very start of the text has no base, and it has to remain a step and take one column, or it becomes invisible and uncaretable. Backward stepping from a position between a base and its mark has to land on the base's start. PreviousCharacter from offset 2 in "Zu" plus the umlaut must give 1, not 0 or 2, so it can't blindly skip extenders and then one more code point. U+3099 is listed wide in East Asian Width, but it is a mark, so width must check combining status first. A spacing mark such as U+0903 keeps its column; only nonspacing and enclosing ones collapse. The leading jamo U+1112 is wide, so the syllable costs two columns and the whole case three. The sun before U+FE0F counts one column here.

Windows-1252 input must not change: every byte is a step and a column. That holds even for a byte like 0xA8, which happens to be a continuation byte. The grouping should run only on text that decodes as UTF-8.

NextCharacter, PreviousCharacter, CaretSteps, TextColumns and CharacterColumns probably already exist, but their implementations all need the new grouping. Any callers that assumed one step per code point still need a look. The tables need a generator or a checked-in source, and the build has to pick them up.

For the test I'll use a table of named cases with the expected step starts plus the end offset, and the total columns. For each case I walk forward with NextCharacter, backward with PreviousCharacter, and through CaretSteps, and require all three to give the same boundary list. Then I check the zero-width points directly. I need std::vector for the offset lists. While I'm in the file, the existing split string literal case gets reflowed onto separate lines the way the formatter wants.